Sampling from a histogram over its first n bins is loosely specified today: nothing says what happens when n is out of range or those bins are empty, and it is unclear whether an empty bin can ever be picked. Draws should fail with a clear error rather than misbehave or hang. They should also never land in an empty bin, and their results should be reproducible from a single generator number.

Right now HistogramSampler keeps only the Axis and cumulative_, the running sums of bin contents. drawFirst(n, rng) carries a note that the caller checks canDrawFirst(n) first, and that is all that is promised. A bad n, or bins 0..n-1 holding nothing, is probably left to chance. It could loop, misbehave, or land on an empty bin where the cumulative sum does not rise. I want a firm contract. drawFirst throws std::domain_error when n is outside 1..bins or the total is not positive, and it never loops. It takes exactly one generator number r and sets u = r times the total of the n bins. The chosen bin is the first whose cumulative sum strictly exceeds u, so an empty bin can never be picked. The value then sits at the same fraction of the way through that bin.

Working out that fraction needs each bin's own content. Subtracting neighbouring cumulative entries would only approximate it, so I store content_ beside cumulative_. The bin edges should come from Axis::lowEdge, which now has exact end edges. Tests should check that n = 0, n = bins + 1 and all-empty prefixes throw, that zero-content bins are never returned, that draw matches drawFirst(bins), and that results for a fixed seed are pinned.